Several dialogs each build their own list of PVC labels from the port/PVC cache. The copies differ in how they skip free entries and missing slots. The PVC statistics dialog should list exactly the same PVCs, in the same order, as the other dialogs, so that all screens agree.

Today TPVCStatisticsDialog::FormShow walks slots 0 to SearchedSlotCount(), skips entries where IsFreePvcEntry is true, and adds a MakePvcLabel string for each remaining entry, with the slot number plus one as the port. It dereferences PortPvcSlotAt without a null check. Other dialogs copy this loop. Some of them test Vpi/Vci against zero instead of IsFreePvcEntry, and some stop at a null slot. The multicast mapping dialog already has a local CachedPvcLabels that does the walk in the port-first, cache-order sequence. I am moving that helper into a shared snmp/ui/CachedPvcs header and having it take the cache as a parameter, so it can serve every dialog. I am not adding yet another copy.

In this dialog the combo then takes the whole list through addItems. The early return on an empty combo and the selection of index 0 stay as they are. Some things still need a look. I have to check whether the shared helper guards against a null slot, and whether the zero-Vpi/Vci test and IsFreePvcEntry agree. I also have to check whether PvcLabel.h is still needed here. The port ACL dialog also needs the entries and port numbers, not just labels, so the header should offer a richer CachedPvcs list too. A test should pin down a few things. Free entries are excluded. Labels use the one-based port. The order runs port 1 first and then follows the cache within each port. An empty cache yields an empty list.